The player list window reaches everything through one shared application context and a global state: the roster, the chosen player, the About request and the program settings. This hides what the window reads and writes, ties it to the main window's modules, and makes it hard to test alone. Each window should be handed exactly the state it uses.

Today GetPlayer is built from an AppContext and reads a shared AppState through State(). The About panel depends on s.AboutRequest, and its helpers CannotAdd, ListUnreadable and ListNotSaved take the whole AppState. The Command4 handler ends the program when AboutRequest is 0, and otherwise clears it and re-runs FormActivate. Define has the same coupling for the practice fields. I plan to pass Services, Program, PlayerRoster and Player explicitly along with a parent widget. The list window becomes the only writer of the roster, and the child's choice goes to Player. The About flag becomes a member set through SetAbout, so Command4 reads about_ and clears it instead of touching global state.

The helpers can then take a PlayerRoster, and CannotAdd needs the next player id passed in for NextFreeKey. I also plan to keep the last entered name so the list is not asked for again while the grade dialog is open. A cancelled name dialog has to yield nothing. Whatever opens the window probably needs to be moved over, since App.h and Practice no longer fit, and that still needs a look. Tests should pin down that Command4 ends the program when about_ is false and goes back to the list when it is true, and that the CannotAdd messages are unchanged for an unreadable list, a full list and used-up keys.